The login tests cover a pipelined flight (USER, PASS, CAPA, STAT, UIDL sent together) only when the password is refused. Nothing checks that a flight the server accepts turns into a real mailbox listing: the right count, rows and unique ids, exit status 0, and the right commands after it. The check helper also throws the message list away, so a test cannot see what a user would see. I want that success path covered alongside the refusals. I also want the scripted-server setup in these tests shorter, because it now hides what each case is about.

Today `AccountFor` takes a const server and every test calls `server.Start()` itself. `Check` runs `CheckMail`, deletes the list it got back, and returns `cli::MakeReport(account, nullptr)`. So the report never carries a list, and no test here can compare what the command line would print after a good check. The pipelined test has three cases: one by one, pipelined, and pipelined then hung up. All three end in a refused PASS and the same JSON with exit status 2. The path where a pipelined login succeeds and STAT and UIDL answers come back in the same flight is never exercised end to end.

I'm changing `Check` to build the report from the real list. While the list is still alive, I collect each row's unique id with `GetUid`, then delete the list. If the report has a list, I return `cli::FormatText` followed by the ids. Otherwise I return `cli::FormatJson`. Tests that also need the reason or the exit status pass a `cli::Report*` and get the same report copied out. This keeps one comparison per case instead of many separate field checks. The JSON still contains the reason and the server's words, so `TheServersWordsComeCleaned...` can compare `Check`'s string directly and keep its exit-status and `GetErrorTextWithServerWords` checks.

The pipelined test becomes three cases: taken, refused, and refused then hung up. The "one by one" refusal leaves this test. A non-pipelined PASS refusal reaching reason "auth" is already exercised by the server-words test. In the taken case the server advertises UIDL and PIPELINING and expects the whole flight before any answer. A client that waited for a reply in between would stall there and fail, which is exactly what the test should catch. The server then answers `+OK 2 1530` and a UIDL listing of `1 a` and `2 b`. After that it expects LIST, TOP 1 8, TOP 2 8 and QUIT and answers them. The expected text is "2 messages waiting." followed by two rows sized 2 KB and 1 KB, then "a b ". The exit status is 0, and `Received()` must equal CAPA, the flight, and the listing. For the refusals, `Received()` must stop after the flight. The hung-up case checks that a connection closed mid-flight still gives the auth failure rather than a socket error.

For the setup, the scripted server is growing a way to take expect/reply pairs in one call, and `Expect` now splits a multi-line string into one step per line. That lets me write the flight and the listing each as one string. Moving `Start()` into `AccountFor` means it now takes the server by non-const reference. One edge to watch: the login-delay test calls `AccountFor(server)` a second time on the same server to build `next`. `Start` must therefore tolerate being called again on a running server, and I need to confirm that before relying on it.

I'm keeping the login-delay test's meaning. Both the account that saw LOGIN-DELAY and a fresh one must fail with reason "login-delay" and exit status 75 without connecting. A later check must go through once `LastLogin` is old enough. Only its scripting gets shorter, and its report now comes through the out-parameter.

What the tests pin down: output text and ids for a taken pipelined login, identical auth JSON and exit status 2 for both refusals, no mismatches on the server, and exactly the bytes the client sent in each case.